The texture-generation mode that means "take the coordinates the vertices supply" is named as though nothing happens. That misleads readers of the shader generator, the render state and the tests. The name should say where the coordinates come from, and long lines touched alongside should be rewrapped to the line limit.

Right now setTextureParameters falls through to TexGen::None when none of the generation flags is set, such as sphere map, eye linear or reflection map. In the vertex shader generator that enumerator is the case that leaves coordsN equal to the vertex's texCoordN. So "None" really means "use the vertex coordinates." It does not mean the unit has no coordinates. The name invites confusion with a disabled unit, which is a separate field, enabled. I rename the enumerator to TexGen::Vertex instead of adding a comment, because every switch and test then reads correctly on its own.

This is a pure rename, so no behaviour should change. The enum declaration must change too, and so must every user: startState, beginOverlay, the shader's switch, and the test expectations and parameter table. Other references probably exist and still need a search. While I am in these files I rewrap overlong calls, such as the bindOnUnit call in bindTwoTextures, without changing their arguments. The existing tests, with the new name in their expectations, are what pin this down.